The main window and the advanced window each carry their own copy of the same Win32 code for DPI handling. Each one places controls at scaled positions with the new font, sizes its frame so the client area matches the scaled layout, and follows the position WM_DPICHANGED suggests. The advanced window also centres itself on the main window. These copies can drift apart. I want one shared implementation both windows use, with no change in behaviour.

Today Win32MainView::LayOut and Win32AdvancedView::LayOut both call MoveWindow with four Scaled values and then send WM_SETFONT with the fresh font. Both then build a client RECT from kClientWidth and kClientHeight and run AdjustWindowRectEx. The main view passes TRUE for the menu and exStyle 0. The advanced view passes FALSE and WS_EX_DLGMODALFRAME. Both finish with SetWindowPos using SWP_NOMOVE. Their WM_DPICHANGED handlers both cast lParam to the suggested RECT, move the window to its top-left without resizing, and take the new density from LOWORD(wParam). The advanced view's Create also has an inline calculation that centres it on main_.Window(). None of this code is specific to either view.

I'll put four free functions next to Scaled and MessageFontAt, which both views already use. PlaceScaled takes the font as a parameter rather than reaching into any member. SizeClientScaled takes the style, a hasMenu bool and the exStyle explicitly, so both the menu and the dialog-frame cases are covered. FollowDpiChange returns the new DPI rather than assigning it, so each view keeps its own dpi_ and calls LayOut itself. Resizing stays in LayOut, so the size WM_DPICHANGED suggests is still ignored. CentreOn reads the owner's rectangle when it is called. The main view keeps its place lambda, which now just forwards to PlaceScaled.

Behaviour must not change, so each call needs the same arguments as before. The main view needs the menu flag true and exStyle 0; the advanced view needs false and WS_EX_DLGMODALFRAME. A test should check that client sizes at 96, 144 and 192 dpi match the scaled constants for both windows. It should also check that the advanced window's centre matches the main window's centre within rounding.